The task service guards every request with one in-process lock on the database. That is enough for a single server on SQLite. It does nothing once several server processes share one PostgreSQL database. In that setup a task can be terminated while another process is still writing a record or an attachment to it. A record can be deleted while an upload for it is being written. New ids are read back in a way that may not hold across connections. Each request should stay correct with several processes on one database, and requests should not queue behind unrelated disk writes.

Today every `TarefaService` method starts with `m_db.lock()`, a process-wide guard. A few methods also open a `DbTransaction` inside it. `checkIn` inserts and then reads `m_db.lastId()`. `putTarefaBemFile` writes the upload to disk while holding the lock, so every other request waits for the disk. `delTarefaBem` commits its row changes and only then removes the attachments. `changeStatus` opens its own transaction, after the caller has read the task's status under the lock.

Another process ignores that lock, so the checks it protects become races. One process can see a task as open while another terminates it. One process can find a record while another deletes it. To fix this I make the database enforce the ordering. Every write becomes one transaction, and `requireTarefa` gets a row-lock suffix from the dialect. Operations that need an open task read the task row with `forShare()`, and status changes read it with `forUpdate()`. That way a termination waits until in-flight writers to the task have finished. Those writers hold the share lock until their transaction ends. `findBem` gets the same parameter, and the file operations lock the record row. That orders delete-versus-upload on the record itself. Ids come from `m_db.insert`, which returns them directly, rather than from a per-connection last-id read.

I could put a database-wide advisory lock around each request instead. That would keep the old serial behaviour, but it throws away the point of running several processes. Row locks only make conflicting work on the same task or record wait. SQLite has no `FOR SHARE`, so the suffix must come from the dialect. For SQLite the write transaction probably serialises things already and the suffix is likely empty; that still needs a look. `changeStatus` loses its own transaction because the callers now own it, and the lock taken in `requireTarefa` must last through the update.

Reads get `DbTransaction::Kind::Read` so that they see one snapshot. This matters for `getList`, which reads ids and then builds each task object. `newTarefa` and `getNovasTarefasUtilizador` are single statements and need nothing. Several paths return early without committing: `setTarefaStatusManual` on a status mismatch, and `delTarefaBem`/`delTarefaBemFile` for a missing record. They wrote nothing, so the rollback on destruction is harmless. For uploads, I stage the file before the transaction so the disk write happens outside any lock, and I only place it under the record lock. If the record is missing and the call throws, the staged file must not be left behind. I still need to confirm that `UploadStore::Staged` cleans up after itself. I remove attachments before the commit, so no upload can slip in between the delete and the file removal. The cost is that if the commit then fails, the files are already gone.

Around this I need several supporting pieces. `ServerDb` needs `insert`, `dialect()` with `forShare`/`forUpdate`, and read-kind transactions. `UploadStore` needs `stage` and `placeAttachment`. The header needs a defaulted row-lock parameter, since the plain `requireTarefa(call, id)` calls remain. I will also migrate other users of `lastId` and `changes()`, such as the register import and the purge loop.

Tests should pin several behaviours down. `checkIn` still answers 1000 plus the new id. Terminating a task while a `putTarefaBem` is in flight either waits for it or makes it fail with "já foi terminada". `putTarefaBemFile` for an unknown record throws and leaves no file. Deleting a record removes its `bem_files` rows and its attachments together. `setTarefaStatusManual` with the wrong old status changes nothing. Ideally all of these run against both SQLite and PostgreSQL.